When the host loads a preset (from a saved project or the host's own preset menu), the editor's preset bar does not follow it. It keeps showing whatever preset was current before. The bar should show the host-loaded preset as the current one, with the values that load set as its sound, so users see what they are actually hearing.

Today the preset bar's state in `state_.presets` changes only through the editor's own actions. A preset the host applies reaches the parameters, but the bar's name, factory key, path and loaded sound stay as they were. The link already exposes a `host_preset` carrying the name, key, path, sound and a `loads` counter. I plan a small `name_host_preset()` step that `run_frame` calls each frame, after it builds `before` and before the edits are applied. It compares `loads` with a new `host_loads_seen_` member. Only a changed count copies the fields into the bar and clears its message.

Counting loads works better than comparing names or sounds. Loading the same preset twice still counts as a new load, and the bar is not renamed every frame. `host_loads_seen_` starts at 0, so the host's counter should probably begin at 0 and go up on each load. A null `host_preset` leaves the bar alone. Tests should pin three things: one load names the bar once, an unchanged count leaves bar edits alone, and a repeat load of the same preset still updates the bar.